Parsing fixed-width records spends too much time trimming fields. Nearly all the padding is plain ASCII spaces, yet every byte goes through the full Unicode whitespace check. Trimming and field extraction should be cheap in the common ASCII case. Results must not change, including for fields padded or ended with non-ASCII whitespace.

Right now `trim` walks inward from both ends and, at each position, calls `space_at` or `space_before`. These decode a possibly multibyte character and report how many bytes of whitespace it takes up, or 0. That is correct, but it is heavy for a byte under 0x80, where the answer is simply 0 or 1. So I look at the single byte first. At the front that is `*b`, at the back `e[-1]`. If it is below 0x80, I take `is_ascii_space` as the step. Only for higher bytes do I fall back to the general helpers. At the back, a byte at or above 0x80 is part of a multibyte character, so handing it to `space_before` keeps that case exact.

I am also marking `trim` and `field` inline so the compiler can fold them into the per-record loop. That probably matters too if this file is shared. The fast path is only correct if `is_ascii_space` agrees with `space_at` for every ASCII byte, and I still need to check that. Tests should pin down that `trim` results are unchanged for:
- empty and all-space strings
- tabs and other ASCII whitespace
- multibyte whitespace at either end
- a multibyte non-space character next to the padding